Today the reports the command-line tool writes for "test" and "commission" give the unit's serial as display text. When the unit has no serial yet, that text is the unit's own failure reply (such as "FAIL :60") rather than a number, so line records carry junk in the serial field. Also, when "commission" refuses to start (a bad serial entry, a missing firmware or config file, a non-.ZK4 config, firmware not offered, config not in the list), the reason only goes to standard error and no report is written, so the records cannot say why a unit was not commissioned.

Right now WriteReport builds the "unit" object from the model name and `c.session().facts().serialText()`, and RunTests puts the same `serialText()` into its top-level "serial". That text is meant for display. When the unit has not had a serial set, its answer is a failure reply like "FAIL :60", and that ends up in the JSON as though it were a serial. Anything reading the records has to guess whether the field holds a real number.

The facts object already separates the two cases: `facts.serial` is an optional that holds the number only when one is known, and `serialNotSet` says whether the unit reported having none. So I'll add a small helper, SerialOf, that returns the serial as a JSON value when present and null otherwise. I'll use it in both places, and add a `serialNotSet` flag to the "unit" object so a reader can tell "unknown" apart from "the unit has none". I'm keeping a single helper instead of two inline ternaries so the test report and the unit block cannot drift apart.

In Commission, every refusal before the first step currently prints to stderr and returns: 2 for an invalid serial, 1 for the rest. I'll route them all through one local lambda, `refuse(why, code)`. It prints the same "vimbrola-cli: " line and, when `--report` was given, writes a commission report first. Printing the message in a single place builds the stderr line and the report verdict from the same reason. The report holds the typed `serialEntry`, `serial` as null with `serialGiven` false (nothing was programmed), the firmware and config arguments as given, empty `steps` and `tests` arrays, `passed` false, and a verdict built from Txt(680) with the reason. Some reasons end with a period and some don't, so I add one only when it is missing, to avoid a doubled full stop. If writing that report fails, the refusal returns 1 even for the invalid-serial case. Not being able to keep the record is an I/O failure, and WriteReport already reports it on stderr.

Three messages were built by streaming pieces to `c.err()`. Since the reason now has to be a single QString for the verdict, those become `QStringLiteral(...).arg(...)` with the same wording, so the terminal output stays the same.

For edge cases: refusals happen at different points. The invalid-serial and file checks run before any unit traffic, while the configuration-list check runs after ReadUnitConfig. WriteReport still fills "unit" from whatever the session knows at that moment, which may be little or nothing early on. With the new helper that gives a null serial rather than failure text, which is the point. The argument-parsing failure that returns 2 before any of this stays as it is: without a clean parse there is no trustworthy report path.

Tests should cover several things. A test run against a unit with a serial should give `unit.serial` as that serial. A unit without one should give null and `serialNotSet` true, not "FAIL :60". For commission, each refusal with `--report` should produce a file with `passed` false, the typed entry, null serial, empty steps, and a verdict containing the reason, and the exit code should stay 2 or 1 as before. An unwritable report path on a refusal should give exit 1 and leave no file behind.